Writing fixed-point fields in plain three-decimal form is slow. A single structure can carry dozens of these fields, so the cost shows up in every dump. The routine currently goes through the general 64-bit rescaling path, even though the input is always a 32-bit count of 1/65536ths. It should be noticeably cheaper while producing exactly the same text as "%.3f" from the C library. That includes the sign, the digit count, and how values exactly halfway between two thousandths are rounded, because existing output must not change.

Today `WritePlainFixedPoint3` takes the `Fix32Number`'s `int32_t` units, splits them into a sign and a `Magnitude`, and hands both to `WriteFixedPoint3`. That helper calls `Rescaled(units, 1000)` on a `uint64_t`, divides by 1000 to get the integer and fraction, and computes the end pointer from `DecimalLength` before writing backwards. It is correct, but it runs the generic 64-bit rescale for what is always a small 32-bit value. It also always pays for `DecimalLength` and `WriteDecimal`, even though most fields have a single-digit integer part.

I'll do the work directly in `WritePlainFixedPoint3` with narrow arithmetic. I take the magnitude as `uint32_t` via `0u - units` so that INT32_MIN does not overflow. I multiply by 1000 in 64 bits; the largest magnitude is 2^31, so the product fits easily. Shifting right by 16 gives thousandths below 2^26, which fits comfortably in 32 bits. The low 16 bits are the remainder that decides rounding. Above 0x8000 rounds up. Exactly 0x8000 rounds to the even last digit, which is what the C library does with an exact binary tie. I'd rather write that rule explicitly than depend on how `Rescaled` rounds. Integer parts below 10 get a single-character fast path, and the fraction is written as one digit plus a `kDigitPairs` pair.

Once `WritePlainFixedPoint3` no longer uses it, `WriteFixedPoint3` has no caller here. I still need to confirm nothing else calls it before deleting it. The new code calls `memcpy`, so the file needs `<cstring>` included if it isn't already. A small negative value that rounds to zero still prints "-0.000"; the sign comes from `units < 0`, and printf prints the same for a tiny negative value.

A test should compare the output against snprintf "%.3f" of units/65536.0 over a wide sweep of units. It should pin down exact ties rounding each way, 0, -1, INT32_MAX and INT32_MIN. It also needs values that round up across 9.9995 into the multi-digit path.